Menu rows built from vault names break when a folder or file is named in a right-to-left script such as Hebrew. The whole row flips, so the count or the " — folder" detail lands on the wrong side, and the row no longer starts where the other rows start. Every menu row should keep the menu's own direction whatever script the names use.

DayMenus::fileLabel pastes the raw filename, domain, file type or parent folder into one string with " / " and an em dash between them. The other menus do the same with their folder labels and the "%1 (%2)" count pattern. Qt picks a row's base direction from its first strong character. A Hebrew filename therefore makes the whole row right-to-left, and the neutral separators and digits get reordered around it. The fix is to isolate each user-supplied piece on its own, first-strong isolate through PDI (U+2068 … U+2069), with a shared helper in MenuText. Each name then stays a single unit, and the row keeps the surrounding direction.

I am not forcing a left-to-right mark on the whole row. That would break properly localized labels, and isolating only the untrusted parts is tighter. The same treatment goes to VaultMenu's folder groups and to OutboxMenu's folder and manifest Status. Tests should pin the exact isolate characters in the expected rows for an RTL folder and an RTL file, and assert that no row reports isRightToLeft.